Loading an image from a file has one hard-wired shortcut: a plain, uncompressed, bottom-up 24-bit BMP is read straight into its bitmap without holding the whole file in memory. Every other format, including ones added later, is always read into memory in full first, and no decoder can offer a cheaper path of its own. The loader also carries the decoder registry and the per-thread decode state, which makes it harder to follow. Any registered decoder should be able to read suitable files directly, with the BMP shortcut as just one such decoder. Results must not change.

Today this file does two unrelated jobs. It keeps the decoder registry: a fixed array of `kMaxDecoders` (30) pointers filled at module start, a per-thread `DecodeContext` area registered through `thrRegisterArea`, and the functions around them (`imgStartDecoders`, `imgRegisterDecoder`, `imgFindDecoder`, `imgDecodeFrame`, `imgEndDecode` and the width/height/depth/frame getters). It also has `loadPlainBmp`. That function reads up to 256 bytes, runs `imgBmpDescribe`, and for an uncompressed 24-bit bottom-up BMP whose rows lie inside the file it seeks to the pixel offset, reads the rows into a fresh DIB section and zeroes the row padding. So the loader knows BMP internals, and no other format can get the same memory-saving path.

The fix I want is an optional per-decoder hook for reading an open file, with the loader only asking. I'll add an optional `readFile` member to `ImageDecoder`, defaulted to null so existing decoders are unaffected. It fills a small result holding the bitmap, width, height, depth and source depth. The loader walks `imgDecoders()` in registration order and skips decoders without the hook. When one accepts, the loader creates the object, calls `describe` with that decoder's id instead of the fixed `kBmpDecoderId`, and returns the image pointer for `AnyId` or the bitmap handle otherwise, the same convention as before. The BMP logic itself, meaning the probe, the size and offset checks, the row read and the zeroed padding, probably moves into the BMP decoder's hook unchanged. I could have kept a BMP special case and added more beside it, but that leaves the loader growing with every format.

The registry and context also move out of this file into their own unit behind `decoder_registry.h`. The loader then only needs `imgDecoders()` and `imgDecodeContext()`, and `bmp_reader.h` and `thread_area.h` drop out of its includes. `loadDecoded` switches to `imgDecodeContext()`. The tests suggest the new registry also refuses a second decoder with an id already taken and is emptied by a module stop. That needs checking in the new unit, not here.

Edge cases. A refusing decoder may leave the file anywhere, so after each refusal I seek back to 0. If that seek fails, nothing later can read from the start, so I report it through a flag and `imgLoadImage` closes the file and returns 0. The old code did the same once, after the single BMP probe. If the object table is missing, no hook is called, though the rewind still happens. If the hook made a bitmap but `objNewObject` fails, I delete that bitmap so nothing leaks. Ordering matters because the hooks run before the icon reader and before the general check loop. So the header contract must say a hook may only take files its own check accepts and that no earlier reader would take, and its result must match, byte for byte, what decoding the whole file gives.

Callers elsewhere need a look. Anything that used the removed functions from this file now links to the registry unit. The BMP decoder's definition must set its hook, or plain BMPs would quietly lose the fast path.

Tests should pin down registration order, with BMP first. They should also check that a direct-reading test decoder is used for files but not for memory loads. A decoder whose memory decode writes one pixel value and whose file read writes another makes that visible. The case where the decoder refuses, the file is rewound and the general path loads it should be covered too, as should plain BMPs still loading the same as through the full decoder.